The search for a usable cut in ring order spends too long ruling out rectangles of candidate vertices. Each time a rectangle is tested, the code works out again, for every remembered blocking edge, geometry that depends only on that edge and the vertex being cut from, and it takes square roots for a reach that only feeds a comparison. Blocking edges whose line passes too near the vertex can never rule anything out, yet they still take up one of the few remembered places. The search should give exactly the same cuts, with less work per rectangle.

Right now `first_usable_cut` clears `blockers_` and walks the vertices' rectangles through `bounds_`, asking `ruled_out` about each one. When a candidate cut fails, `take` stores the blocking edge as a bare pair of ids in `blockers_`, at most `blockers_kept` of them, overwriting round robin through `blocker_slot_`. `ruled_out` first checks whether the rectangle lies behind the bisector. For each stored pair that is still a live edge, it then reloads both end points and rebuilds the edge vector, the line margin, a's side of the line, the two rays from a, the ray margin and the turn sign. Only after that does it test the four corners.

Everything in that per-edge block depends only on the edge and on a. a stays fixed for the whole of one `first_usable_cut` call, and the list is cleared at the start of each call. So the work is repeated once for every rectangle visited, when it could be done once per blocker. I will move it into a `shadow` record, built by a `make_shadow` helper at the moment the blocker is recorded. The record holds the ids, q1, the edge vector, the rays r1 and r2, the two margins, the turn sign, and a `beyond` sign that replaces the old `-side_a / fabs(side_a)` division. `ruled_out` then only checks liveness and runs the corner test, which I can write as an `all_of` over the corners.

The liveness check, `alive_[from]` and `next_[from] == to`, has to stay at test time. An edge can stop existing while the search goes on, and then its shadow means nothing. That is why the record keeps the ids as well as the geometry. When a lies within the line margin of the edge, the old loop skipped that blocker on every test. Now `make_shadow` returns false and the blocker is never stored. That stays correct, and it also stops a shadow that can never rule anything out from pushing a useful one out of the eight slots. The duplicate check compares ids against the stored shadows, the way the old `std::find` compared pairs.

The bisector test computes `norm` of four corner offsets only to compare `ahead` against `-1e-8 * reach`. I will keep the largest squared distance instead. The test then becomes `ahead < 0 && ahead * ahead > 1e-16 * reach`, which matches the old one in exact arithmetic. If every corner sits at a, both reach and ahead are zero, and neither form rules the rectangle out. Close to the threshold, rounding could in principle flip a decision. That is acceptable, because the margin is a slack and not an exact boundary. Still, a test should cover a rectangle placed just either side of it.

Other things change with this. `build` has to clear `shadows_` instead of `blockers_`. In the header, the pair vector and its names need to become `shadows_`, `shadow_slot_` and `shadows_kept`, with the struct and helper declared, while `blocker_` stays as the output of the last failed cut test. I also need to check that nothing else reads `blockers_`.

Tests should show that `first_usable_cut` returns the same vertex as a brute-force scan of every non-neighbour with `usable_cut`, across varied and nearly degenerate polygons. They should also cover the following. A stored shadow whose edge has since died, or whose `next_` has changed, must not rule anything out. A blocker nearly collinear with a must not take a slot. With more than eight distinct blockers, the round-robin overwrite must still give correct results.